Fitting subtitles to the voice runs on a worker thread, and all the user sees is nothing happening. There is no word on how far along it is and no way to stop it. The user should see the progress in a window that does not block them, and be able to cancel from it.

The UserDialogs interface offers notices, questions, file dialogs and setBusy, the nesting hourglass. None of these suits long work that the user may want to watch or stop. I am adding beginProgress with text, a title and a cancel callback, plus showProgress(percent) and endProgress. They get empty default bodies rather than being pure virtual. The null implementation for work with no user at hand then needs nothing, and only the Qt dialogs and the test fake override them. One window stands at a time, and a second begin replaces the first. endProgress closes the window without calling cancel. That matters because VoiceFit's cancel ends the window itself, and finished() later ends it again.

Qt needs a non-modal window, and cancel must fire once whether the user presses Esc, clicks the button or uses the close box. The test should check each path in both languages and confirm that a later endProgress or showProgress does nothing. The fake should flag any percent shown with no window open.